The debug log collapses deferred lines into counted runs ("… (N times)"), and where the count falls depends on when the record happens to be looked at. A driver that asks a handful of selector questions inside createBuffers ends up as one counted line in some builds and not in others, depending on where the delivery thread's look lands. Driver questions are exactly what we read the start-up log for, so each should stand as its own line, in place, between the host's surrounding lines. The output should depend only on the order of deferred and own lines, never on look timing. Only a real flood should be summarised, with true counts and without losing lines.

Today the deferred record merges consecutive deferred lines of one text into runs. Four in a row come out line by line, but five already become "five (5 times)". A run that is still growing when the record is looked at is held back until a later look finds nothing new. When the 256-slot ring is full, the overflow is counted per text and written after what the ring holds. The result is that the log's shape depends on when DbgLogWriteDeferred runs and how much each call takes out. The AsioMessages test even has to call it a second time to flush a held-back run, and its fourteen selector questions turn into one counted line.

The cause is that the decision to count is made at look time from what the look finds. I want it made at record time instead. DbgLogDefer should decide, from the line's place in a single atomic count of deferred lines since the last own line, whether the line is written one by one or counted. Then a look only ever writes lines that would be written individually anyway, and when it looks cannot change the outcome. The rule is this. Every deferred line is its own line, in order, before the next own line. The exception is a flood, which starts at the 65th deferred line since the last own line. A flood persists across own lines until an own line arrives with no deferred line since the previous one. Inside a flood, lines are counted per text. Before each own line and at the close, each counted text is written as "<text> (<count> times)", or as the plain line for a count of one, in the order the texts first appeared in the flood.

I prefer this to simply raising the run threshold or tuning the holding-back logic. Any rule that looks at runs at look time stays timing-dependent, especially with the delivery thread looking every so often in the middle of createBuffers. Sixty-four is well beyond any driver's question burst, so a driver that doesn't flood gets every line. A real flood costs 64 lines when it begins and then one line per text before each own line.

The edge cases need care. A count of exactly 65 gives 64 lines plus one plain line. With an alternating flood, the order of the counts follows the text that reached counting first, so with a, b, c over 69 lines the 65th is b and the order is b, c, a. A burst far past the ring's 256 slots, with nobody draining, must still produce the first 64 lines, true counts, and then the trailing line. Counts carried into a new flood segment after an own line must come out at the close. Under concurrency, a thread may claim a one-by-one place just as an own line starts, so the stretch between own lines can slightly exceed 64 plus the counts.

Beyond the recording code and its header comment, the AsioMessages test's Deliver should drop its extra DbgLogWriteDeferred. Its expectation should keep the fourteen questions as separate lines, and the createBuffers test should check them across several ways of looking. An end-to-end check over resets, with six questions after "outputBuffers to activate" in each build, would confirm the real delivery thread doesn't disturb the order.

In this test file, I'll replace the run-counting tests with tests run over a table of look patterns: no look, after every line, after specific lines, every 7th line, and a thread looking without pause. Each pattern should give identical output. The tests should cover sequences of 5, 6, 11 and 64 questions, counts of 63 through 100000, alternating floods, how a flood ends and restarts, and the beyond-ring burst. The concurrent test should gain periodic own lines, check that totals still add up, and bound each stretch by 64 plus two per thread.